Reading a CP932 text file and saving it again loses data today. Every byte that does not decode, such as a lone lead byte cut at a line end or at the end of the file, comes in as U+FFFD. On writing, that character cannot be encoded and becomes '?'. A file opened and written unchanged therefore silently alters its bytes. Undecodable bytes should survive a read-and-write round trip exactly, while still never breaking the text around them and never producing malformed UTF-8.

Today the decoder's table falls back to a fixed replacement entry holding the UTF-8 of U+FFFD for any byte that is neither a single-byte character nor the lead of a valid pair. The encoder turns every unmappable sequence into '?'. The original byte is gone after the first step. I want the decoder to carry the byte itself, so it has to map each bad byte to a distinct character the encoder can recognise. I'll use the private-use code point U+F700 plus the byte value. Only bytes 0x80 and up reach this fallback in practice, so the range is U+F780..U+F7FF. Its UTF-8 starts EF 9E or EF 9F, and the encoder can recover the byte from the low bit of the second byte and the low six bits of the third. I pick private-use characters because they cannot appear as CP932 text, so iconv will reject them and route them into the existing error path.

The replacement entry becomes a function of the byte that packs the three UTF-8 bytes the same way the old constant did. In the encoder's EILSEQ path I check for a three-byte sequence with that prefix before writing '?'. The header comment changes to describe this.

This test file has a reference decoder that mirrors the converter one character at a time. It must emit the same kept character, which I can build with QString and QChar. The cut-character expectations become "\uF782" instead of U+FFFD. The lead-byte-before-comma case still has to keep the comma. The all-pairs check still requires valid UTF-8. A round-trip test through the encoder is probably also worth adding.